A dictionary key can contain a letter outside the basic plane. Such a letter takes two UTF-16 units, but a grid cell holds only one, so the word can never be written into the grid. Today the loader still accepts these keys. A line of 25 such letters passes as a key of 25, and so does "CAT" followed by one such letter. The loader should refuse any key with such a letter, the way it already refuses keys that are too long.

Editing is being held to the same limits as loading. The search-timeout tests still need a very long word to show that a runaway match stops the search instead of looking like "no match".

The loader counts a key's length in letters. Two rows show this. "key of 25 beyond the basic plane" is accepted, and "key of 26 beyond the basic plane" is refused. So a line of 25 astral letters, which is 50 UTF-16 units, loads as a valid 25-letter key. That is the flaw. A grid cell holds one UTF-16 unit, so a letter needing two can never be placed in the grid. Such a key is dead weight at best, and at worst it may be placed wrongly, split across cells. The fix is to refuse any key that contains a letter outside the basic plane, whatever its length.

I could instead count UTF-16 units against the cap of 25. That would refuse 25 astral letters, but it would still accept something like "CAT" plus one astral letter, and that key is just as unplaceable. So the rule has to be "no letter beyond the basic plane" and not a change in how length is counted. The tests should pin down both cases. The 25-letter astral row flips to refused. A new row, "one letter beyond the basic plane", mixes plain letters with a single astral one and is refused. The 26-letter astral row stays refused. The upper-case counting rows, such as sharp s expanding to two letters, stay as they are.

Editing is being brought in line with the loader. AddToDictionary and renaming should refuse keys over 25 as stored, keys with astral letters, and definitions over 1,000. That breaks the setup of matchThatCannotEndInTimeStops. Its "given up by the engine" row calls AddToDictionary with 60 A's plus "Q0", and after this change that call returns false. The test needs a word far longer than anything the loader or editing will take, because only such a word makes the regex engine give up.

The only way to get that word in is to place it directly into ourDict and wordList. I append it last in wordList so that no later word reads the clock. The comment on the test says only the first-letter search, FindInDictionary3, walks a list a test can fill this way. I take that at face value; the ordinary search probably depends on something the loader or editing builds. Both searches share the core that stops on the budget or on the engine giving up. So testing the give-up path through FindInDictionary3 still covers the shared stopping code.

The ordinary search keeps its "past the budget inside one match" row. It uses a 25-letter word that editing still accepts, with a budget of 1 and the pattern ".*.*a{0,}a{0,}a{0,}a{0,}q". The first-letter search's patterns cannot count repeats, so its pattern is "a*a*a*a*q", which backtracks less per letter. Its word has to be much longer to cost anything. I plan 200 A's plus "Q0" for its past-budget row with a budget of 1, and 400 A's plus "Q0" for the give-up row with a budget of 2000.

A new firstLetter column chooses which search runs and how the word gets in. Each row must throw RegExException and leave results empty, even though results starts non-empty, so that a stopped search never passes for an empty match.